The command-line `eeprom-save` builds its own EEPROM save request, with its own operand bytes and status-code handling, separate from the save the GUI program performs. The two can drift apart in what they send, how they read the answer, and what they report. The command line should save exactly as the program does, with the same request, answer handling and failure messages, while keeping its exit codes.

Right now DriveConnection::EepromSave builds a CommandRecord for CmdEeprom from the eepromOp_ bytes (0x01, 0x00) held in the connection class. It runs that record on Lev2Queue and maps NoAnswer to kNoAnswer, any status other than Answered to kRefused with a "code %1" message, and everything else to kDone. That is a second copy of the save logic. The core library already has an ordalis::EepromSave object bound to the DriveSession, which carries the program's record, answer handling and texts. So I will drive that object instead, and drop eepromOp_ from the class since nothing else needs it.

The object reports through signals, so the call becomes asynchronous. I will create it on drive_, and connect Saved to kDone and SaveFailed to kRefused, taking the object's own message text as the error. DriveSession::LinkLost maps to kNoAnswer. A stack QObject guard owns the connections so they die with the call. The first outcome wins, because a late signal after one has fired must not overwrite it. I call Save(), then wait with WaitFor up to kRequestDeadline. On timeout I report no answer. Tests should pin the exit codes for success, refusal (with the program's message), silence, and a lost link. The new save/load commands probably reuse this path for --eeprom-save, which is worth checking.